Walking a subtotal row's children should stop as soon as the row leaves the tree. That happens when the row is discarded, or when it is cut off because a row above it went. Today the walk asks whether the row has left on every child it visits. We want the walk to ask only when its children change, and it must still never go on over children that went out with the row.

Today `Discard` clears the row's parent link, sets `FLeft` to `kFreedLast` and calls `CutOffWalksBelow`. That marks each child with a live walk (`FWalks` not zero) as `kGoneWithUp` and recurses into it. The child walk in `ForEachChild` calls `S.LeftTree()` for each child it visits. I am moving that test into the children's own walk, which asks it only when the children collection records a change. So a row leaving has to be recorded as a change of its own `FChildren`. If it is not, a walk over a discarded row, or over a row cut off from above, would run on over the rest of its children.

So `FChildren.NoteLeft()` goes right after each write to `FLeft`: once in `Discard` and once for each child with a live walk in `CutOffWalksBelow`. It comes after the write so that `LeftTree()` is already true when the walk looks. Children with no walk need nothing, because no walk is there to stop. I still need to check that `LeftTree()` is true for `kGoneWithUp` as well as `kFreedLast`. Tests should cover two cases: a visit that discards S partway through its children, and a visit that discards S's parent while S's children are being walked. In both, no child after that point should be visited.